A write plan where any answer to the last frame ends the exchange can end too early. A byte that arrives while that frame is still being sent is taken as the radio's answer. Also, when the line hangs up after a one-frame write, the write is reported as partly written, even though one frame is either held whole or not at all. Only answers that arrive after the whole frame is out should count, and a one-frame write should never be reported as half written.

In `Write_Answer`, each incoming byte is taken from `rx_`. When the current step is the last one and `plan.any_answer_ends` is set, the byte is stored in `last_answer_` and `Finish()` runs before `all_sent_` is ever checked. That check only guards the ACK path. So a stray or early byte that comes in while the last frame is still queued ends the write, against the rule that nothing answers a frame until all of it is out. I want to move the `!all_sent_` skip to the top of the loop body, so it drops early bytes on both paths. Then the ACK test only has to compare `b` against `ACK`. The comment above the function should say that this also covers the any-answer case.

In `Timer2_Timer`, when `MSC.hungUp()` is true, `partly_written_` is set from `frames_sent_` alone. A single-frame write cannot be half done, so I want the flag set only when the plan is a `Write_Plan` with more than one step. I'll use `std::get_if` so that non-write plans give false.

Tests should pin two things. First, an early byte on the last frame of an any-answer plan is ignored, and a byte after the frame is sent ends the write. Second, a hang-up after a one-step write leaves `partly_written_` false, while a multi-step write that has sent frames sets it.